The database stress test that runs queries while a writer mutates takes too long with its current number of writer rounds. It should finish faster without losing its coverage of remove_by_date interleaved with sync, compact and removals.

The test seeds kInitial = 200 ids, then runs kWriterRounds = 300 writer rounds. Each round tries to remove a victim, and every 50th round syncs, every 30th compacts and every 100th calls remove_by_date("2025-01-04"). kMaxId is derived from kWriterRounds, so it shrinks automatically when I lower the round count. Sync and compact are probably the costly parts, and 300 rounds makes the test slow. Halving it to 150 still leaves three syncs (50, 100, 150) and five compactions. I am not sure whether round 0 is also visited and would add one more of each.

With only 150 rounds, the every-100 date removal would happen only once at round 100, maybe also at 0. A cadence of 75 gives round 75 and round 150. That keeps a repeated date removal mixed in with compaction and readers, so the test still checks that queries never see an id after its recorded removal epoch. The closing loop that waits for 100 queries stays as it is, so readers still get time with the final state.